The monitor form, and the config, save and main window pages with it, carry several copies of the same code. Each page fills its pop-up menus, places them under their buttons and saves or restores its own English texts by hand. The monitor form also builds Modbus write frames byte by byte in more than one place, and repeats the start of its two edit-finished slots. This duplication makes the frame format and the language switching easy to get subtly wrong when they are changed. Each should be written once, with no change in behaviour.

Right now the monitor form builds Modbus "write multiple registers" frames in two places. writeTwoRegisters hard-codes a count of 2 and a byte count of 0x04, then calls appendLowWordFirst. on_btn_changeWorkMode_clicked writes the header, a count of 1, a byte count of 0x02 and the word i + 1 by hand into a local QByteArray. Both follow the same layout: unit 0x01, function 0x10, register, count, byte count, then the words with the high byte first. I plan one writeRegisters(reg, initializer_list<quint16>) that derives the count and the byte count (size times two) from the list. writeTwoRegisters then becomes a thin wrapper that passes the low word first and the high word second. The work-mode write becomes a single call. appendLowWordFirst has no remaining purpose, so it goes.

slots_editingFinished and slots_ddsEditingFinished open the same way. Each casts sender() to QLineEdit, returns when the edit is missing or unmodified, clears the modified flag, pauses polling and waits kSettleMs. I'll pull that into beginEditWrite, which returns the edit, or nullptr when nothing should be written. The order matters. The guard has to run before pausePolling, so that focus passing through a guarded edit, or a second editingFinished, neither writes nor pauses the poll. Because the helper reads sender(), it must be called directly from the slot, which both callers do. Once a write is under way, resumePolling is still the responsibility of each slot, as it is today.

The menu and language code is duplicated across forms, not only within this one. CustomMenu gets createSelector, which sets the "name" property and adds each entry with the given data. It also gets showBelow, which adjusts the size, moves the menu to the button's bottom-left corner in global coordinates and shows it. The monitor's showMenuBelow keeps setting the fixed width to the button's width before it delegates. ConfigModuleForm drops its own showMenuBelow. Its old placement, mapToGlobal(0,0) plus the height, lands on the same spot. The old monitor code called clearActions on a menu it had just constructed. createSelector skips that, and a new CustomMenu is probably empty anyway, though that is worth confirming. Setting the objectName after creation instead of before should not matter.

For language, every form keeps its own flag and a vector of saved texts. On the first switch it records each widget's current "text", applies the Chinese strings when num is 1, and restores the saved texts otherwise. I'll move this into a LanguageTexts member with apply(num, entries), and give every table an Entry type. The save form used QPair<QWidget*, …> and an englishTexts vector, so it changes too. So do the main window, config and monitor headers, which swap their bool and vector for the member. The helper must keep the "capture on the first call, whatever num is" rule, or English could never be restored.

The main window's info box also moves into a shared openInfoBox, but that sits outside this form.

Tests should pin the frame bytes exactly. The work-mode write must still be 01 10, then kRegWorkMode, then 00 01, 02 and the value. A two-register write must carry count 2, byte count 4, and the low word before the high word. For the edits, an unmodified edit must cause no write and no pause, and the second of two editingFinished signals must write nothing. For language, switching to Chinese, then away, then back must restore the original texts.